The settings code still exposes a snapshot save and a snapshot font-list free, `SaveSettingsSnapshot` and `FreeSnapshotFontLists`. Both are half-finished placeholders that nothing should depend on. Remove them from the header and the implementation, so the settings interface offers only what is meant to be used and the unfinished paths cannot be relied on.

Today `SaveSettingsSnapshot` returns 0 when the context, its `work`, or `work->savedCopy` is null. Otherwise it copies `GetSettingsImageSize()` bytes from `image` into `savedCopy`, but only if `image` is non-null, and returns 1 even when nothing was copied. `FreeSnapshotFontLists` does the same null checks and then returns 1 without freeing anything. The header comments admit both are "for now" stubs without font lists. I could finish them by copying and freeing the font lists properly. I am removing them instead, because keeping a half-working snapshot API invites callers to trust a copy that is incomplete.

Before removing them I need to search the project for every caller and declaration, since any remaining call will break the build. It also needs a look whether `savedCopy` in the work structure still serves another purpose. `LoadStoredSettingsOnOpen` and `FreeSettingsFontLists` stay as they are and still return 1. A test should confirm that the project builds without the two functions and that those remaining return values still hold.